Across the codebase, FSSpec values are named `spec`. That covers prefs file helpers, resource-file openers, the prefs and stream tests, and the fuzzer. The name is ambiguous in code that also handles other kinds of specs, layouts and sections, so a reader cannot tell at a glance that it names a file. Rename these variables and parameters consistently so every FSSpec reads as a file spec. Behavior must not change at all.

Today the test helpers `PrefsPath`, `ReadImage` and `WriteImage` each declare a local `FSSpec spec`. They fill it through `GetPrefsFileSpec` or `PathToSpec`, then hand its address to `SpecToPath` or `OpenDataFork`. The same short name appears in the stream tests, the window layout test and the fuzz entry point. It also runs through the production prefs code (`MakeSpecInPrefsFolder`, `ReadWholeDataFork`, `WriteNewDataFork`, `GetPrefsFileSpec`, `OpenPrefsDataFork`, `MigratePreferencesFile`) and the resource-file functions `FSpOpenResFile` and `FSpCreateResFile`. Nothing is broken. The problem is that "spec" says nothing about what is specified, while nearby names like `temp`, `old` and `where` are already FSSpecs too. I want one clear name, `fileSpec`, applied everywhere an FSSpec variable or parameter is named `spec`.

This is a pure rename, so the work is keeping it complete and local. In this file I replace the three locals and every use in the same function. I leave the other FSSpec locals (`temp`, `old`, `where`) and the `gPrefsSpec` global alone, since they already describe their role. The parameter renames in the prefs and resource-file code should probably also be made in their header declarations, which still need a look so the names match. Nothing about argument order, permissions such as `fsRdPerm` and `fsRdWrPerm`, or error handling changes. No new test is needed. The existing PrefsTest, StreamTest and WindowLayoutTest cases should compile and pass unchanged, which is the evidence that behavior is identical. The fuzzer should still build and run the same way.